The atomic-write helper, which writes to a temporary file beside the target and renames it over the target only when the job completes, currently lives with the PDF/PNG file printers. It is not tied to printing. Other writers, such as document saves or storage compaction, could use it too, but only by depending on the printer module. It should sit with the other save-target utilities so any writer can use it.

Right now the file printer header declares TAtomicFile next to the paper-sheet settings, FileSheet and FilterRowSub. The printer source carries its implementation. TAtomicFile resolves the target with ResolveSaveTarget, holds a TSaveTemporary and a TFileStream, and on Commit it flushes, closes the stream and has the temporary commit. On any failure it discards the file and rethrows. All of it already rests on the file-targets layer (TSaveTemporary, ResolveSaveTarget), which the printer header includes. Only the location ties it to printing, and the header comment says the printers share "output files that appear only when a job completes".

I'll move the class as it is into the file-targets header and its source, just after TSaveTemporary. The behaviour and signatures stay the same, so current callers keep compiling through the include the printer header already has. That header then drops its forward declaration of TFileStream and the memory include, and both move to the file-targets header. The printer source loses the includes only the class needed: fcntl, stat, unistd, cerrno, cstring, filesystem, vector, file_targets, stream. Its remaining code computes sheets and filters rows. The file-targets source will need the stream header plus cstring and cerrno for std::strerror(EBADF), and Format/RaiseStreamError, so I should check its includes. I'll keep a short note in the printer header pointing to TAtomicFile.

Nothing changes in behaviour, so the existing tests should simply pass. What they need to cover: Commit replaces the target, destroying without Commit leaves no temp file and keeps the old target, SetTarget redirects the commit, and a second Commit raises "Cannot write file". I'll also check that every other user of the class still builds.